German text in exports, and sometimes in the editor, ends up set in two typefaces. EB Garamond's bold face has no umlauts, no ß and no German quotation marks, so headings and bold words in PDF, DOCX and RTF show those letters in a different font. An export given a family that is not installed also lands in an arbitrary system serif instead of the face the editor shows. Fonts offered in the editor should set every German letter in all four faces. PDF, DOCX and RTF exports should use the same face the editor displays, headings and bold included.

Right now EditorFont::available() keeps every listed family that Theme::isInstalled reports. On the Debian-like test setup that means EB Garamond is offered. Installed is not enough, though. A family can have a bold or italic face that is missing Ä, ß, „ or “, and Qt then pulls those glyphs from another family one letter at a time. The exporter has a similar gap. It takes the chosen family as given, and a missing family resolves to whatever QFont(u"Serif") produces. That is not what the editor shows.

I want one predicate, Theme::writesGerman. It should require the family to be installed with real regular, bold, italic and bold-italic faces, and each of those faces has to support the German letters and marks. Checking faces() first matters because QRawFont cannot tell a synthesized bold from a real one. The results get cached per case-folded name. Uninstalled families are not cached, because they might be installed later. available() switches to this predicate. For PDF, DOCX and RTF, exportFamily(chosen) returns the chosen family when it passes. Otherwise it returns Theme::resolvedFamily of the editor's style family, so a fallback that is itself missing ends up in the system font, the same way the editor behaves.

The command line needs the same rule. fontFamily gets the format passed in. Markdown keeps whatever --font says, since no glyphs are set. For the other formats, a family that fails the check produces a German warning and falls back to AppearancePreferences::defaultFamily(). The exporter test about a missing font now expects the editor's resolved face instead of the system serif.

In this test I'll pin down several things. The available list on the reference machine should be Charis SIL, Linux Libertine O, TeX Gyre Pagella and Liberation Mono. writesGerman should reject EB Garamond and Charter and accept DejaVu Serif. For Iowan Old Style, EB Garamond, TeX Gyre Pagella and a nonexistent name, I'll export a document with an umlaut heading, bold text and German quotes. I'll collect the document's default family plus every fragment's families, and require that this set is exactly the editor's family. A family outside the list that does write German, such as DejaVu Serif, should pass through exportFamily unchanged.